The folder picker works out for itself which mounts count as card places. It tests for Windows drive letters and for Linux /media, /run/media and /mnt paths in the dialog code. Now that the picker is moving out of the platform layer into the widgets layer, that per-system knowledge belongs with the platform code. The picker should only ask for a ready list of labelled places.

Today the picker's constructor walks driveList() and sorts out each root. A three-character root ending in ":/" is a Windows drive and gets its native-separator label. A root under /media/, /run/media/ or /mnt/ is a Linux removable volume and is labelled with its directory name. Both tests run on every system, even though only one can ever match. With the picker going to moravel::widgets, keeping these string tests there would leak system details into the widget layer.

I'll declare a small CardPlace struct and a cardPlaces() function in the platform header. Each system's source file gets its own version: the Windows one keeps drive letters, the Linux one keeps the three mount prefixes. Each reads only driveList(), so no volume is asked anything. The picker then just adds each place's label and path. A test should pin down that the labels and paths come out as before, such as "E:\" against "E:/" and a mount's own name on Linux. It should also check that other mounts are left out.